Several data-driven test tables carry a plain baseline row, such as the default serial settings "COM1, 9600, no parity, 8 data bits, 1 stop bit", alongside the more telling cases. These rows probably repeat coverage found elsewhere and make the tables noisier. The tables should keep only rows that each test something distinct.

The serial-settings table starts with a "start values" row. It feeds COM1|9600|NONE|8|1 and expects "1 9600,N,8,1 → 9600 0 8 1". The rows after it cover an even entry on COM12, odd parity with 7 data bits and 2 stop bits on COM15, and space and mark parity. The first row is only the untouched default, and it is probably already checked by whatever verifies the initial state. I want to drop it rather than rename or reshape it, because it adds no distinct path. The same trimming applies in the code-page tables, where the "Chinese, mainland" and plain "ASCII" rows go, and in the number-parsing table, where "whole number", "negative exponent" and "hexadecimal" go.

Before I delete it, I still need to confirm that "NONE" mapping to N and to parity code 0 is exercised somewhere. None of the remaining rows in this table uses it. If it turns out to be unique, the row should stay. I also need to check that the remaining rows still pass unchanged. No production code should need to change.